The Persian strings shown to users by the autopay screens are hardcoded as literals spread across many view controllers. This covers the status labels (active, pending, inactive, failed), "unlimited" and the help texts. The same words are duplicated, and wording is hard to review or change consistently. The autopay user-facing text should live in one place and be shared by every screen.

In the charge report receipt controller, statusText maps the codes 1 through 4 to inline Persian literals and returns an empty string for any other code. helpText returns another inline literal. Sibling controllers do the same. "نامحدود" is repeated in at least three places, and each panel, initialize, finalize and receipt screen carries its own help sentence. Centralizing these in an autopay text catalog lets every screen reference one definition. The SIM type names (permanent and prepaid) are not autopay-specific, so they probably belong in the shell's shared texts instead.

The existing strings must move verbatim. That includes their quirks, such as the Arabic "ي" and "ك" characters and the "مریوط" spelling, because fixing them is a separate decision. The switch keeps its structure, and the default case still returns an empty QString. Every autopay controller that has a literal gets the include and the call swapped in. A test should pin down that statusText still returns the same text for each of the four codes and an empty string for an unknown one. It should also check that each helpText matches its previous sentence exactly.